The helper in TorchClosedTable that sizes the first probe block in find() is named firstProbeBlock, which sounds as if it returns a block or a block index. It returns a length. The name should say so, so that readers of the probing loop do not misread it.

In find(), the probing loop starts from the value of firstProbeBlock(rows). It then doubles block on each pass and clamps count to capacity_ minus probes. The function's comment explains the choice: the first block's work grows with rows times probes, while each later block costs a fixed number of operations plus a host read. So the value is a number of probe positions, a length. The name firstProbeBlock reads like something that yields a ProbeBlock, and the same code has probeBlockFrom and probeBlockFromHashes, which really do return ProbeBlock values. Renaming it to firstBlockLength removes that confusion. I am only renaming it, not changing its signature or behaviour.

The declaration in the class header changes together with the definition and the single call site in find(). I still need to search the project for any other callers or mentions, such as tests or comments. Because behaviour does not change, no new test is needed. The existing lookup tests should build and pass as they are.